LoadStringFiles enumerates a language's string-file folder through the standard library's directory iterator. To do that it round-trips the folder path and each file name through UTF-8 std::string conversions, and it reimplements rules such as skipping dot-files and non-regular entries. It should list the folder's files the way the rest of the codebase does, so that path encoding, hidden-file handling and platform behaviour stay consistent with our file-system layer.

Today LoadStringFiles converts inFolder to a std::string with GUTF8Encoding and walks it with std::filesystem::directory_iterator. It checks errors through std::error_code and skips entries whose name is empty, starts with '.', or is not a regular file. It then rebuilds a GPathName from the UTF-8 bytes of the file name, joins it onto inFolder, filters with IsStringFileFor, and parses each match with GStringFileReader. This logic bypasses our own file-system abstraction. Hidden-file rules and name encoding are decided here and not in one place, and the UTF-8 round trip may not match how GPathName represents paths on every platform.

I'll iterate with GFileSystemIterator instead, asking only for files (kFiles) with a depth of 0 so subfolders are not descended, matching the comment. The current item from GetCurrent is already a full GPathName, so joining it to the folder goes away, and IsStringFileFor and the reader take it directly. The std::filesystem, system_error and GUTF8Encoding includes become unnecessary. I still need to check that the iterator skips hidden or dot-prefixed files the way the old code did, or that IsStringFileFor's prefix match rules them out anyway. I also need to check that a missing or unreadable folder simply yields no iterations. A test should pin down that matching files in the folder are parsed and counted, and that files in subfolders and non-matching names are ignored.